Choosing OK in the new-table dialog misbehaves when something other than a regular file already has the chosen name. A named pipe is treated as a file: the user is asked whether to replace it, and agreeing makes the program wait for a reader that never comes. A folder or a loop of links is not asked about; the program just tries to write and only reports that the write failed. Instead, whatever is not a file should be left alone, and the user should be told plainly what is there under the full path. The dialog should stay open with the typed name, and no table should be opened.

Right now `replaceConfirmed` builds a `QFileInfo` for the path and returns true, meaning "go ahead", when the path does not exist or is a directory. Anything else that exists gets the question "Файл … уже существует. Заменить его?". A folder therefore reaches `writeTable`, fails there, and the only thing the user learns is that writing went wrong. A named pipe exists and is not a directory, so it gets the replace question as if it were a file. If the user says yes, writing opens the pipe and blocks until some reader appears. A link that points to itself probably looks missing to `QFileInfo`, since it follows links, so it also goes straight to a write that can only fail.

The root problem is that one yes/no test, "missing or directory", stands in for "what is actually at this name". I want a classification that does not follow links: missing, regular file, or some named kind such as a folder, pipe, device or link loop. I also want a human sentence for each kind. That belongs in a small helper of its own (`pathkind::of` and `pathkind::reasonItIsNoFile`) rather than inside this dialog. Other places that write tables probably need the same check; that still needs a look.

In the dialog, a new `mayWriteTableAt` switches on the kind. Missing means write at once. File means ask, through `replaceConfirmed`, which no longer does its own existence test. Every other kind means show the reason with `platform::message` and return false. `cmdok_Click` calls this in place of `replaceConfirmed`, so the existing failure branch already puts the typed name back into `txtnam`. I prefer this to just adding a pipe case to the old condition: devices and loops would still slip through, and a folder would still be reported as a failed write instead of being named for what it is.

Edge cases: a link loop must be recognised without being followed, or it reads as missing. A pipe must never be opened, not even to probe it. A symlink to a regular file should probably still count as a file and be asked about. I need to check how the helper treats that case.

The tests get reshaped. The old combined test becomes one test for a fresh name, which is written with no question and has 45 lines, and one data-driven test for a folder, a pipe made with `mkfifo` and a self-link. For each of these, the only prompt text should be exactly "<dir>/Kubok.TFL — это папка", "… именованный канал" or "… зацикленная ссылка". The dialog should stay visible with "Kubok" in `txtnam`, and the entry should be a directory or symlink exactly when it was before, never a file. `frmtable::current()` should stay empty. With the old code the pipe row would hang, which is exactly the behaviour the new code must rule out. The test uses `askedTexts()` on the prompter, and I need to make sure that helper exists.